The path walk reports its outcome in two places. The placed rectangles go into a list the caller passes in, while the error, the rectangle count and the half-width total come back in a separate returned struct. The reveal step needs the list and those totals together, so every caller and test copies them around by hand. The walk should return only its error code and record the rectangles and their totals in one place that the reveal can use directly. Error propagation and partial results on failure must not change.

Right now `WalkPath` takes a `RectList&`, appends each placed `RectRecord` to it, and returns a `WalkResult` carrying `error`, `rectCount` and `halfWidthTotal`. Inside, the error is threaded by assigning into `result.error` at each path call, and every exit returns the whole struct. The reveal side has its own frame holding `rects`, `halfWidthTotal` and `rectCount` as loose fields; the reveal tests fill them one by one. So the same trio lives in at least three shapes, and something has to copy the walk's result into the reveal's fields. That copying is probably what the render code does after `RunPathWalk`, and it still needs a look.

The root problem is that the walk's product is split apart. The list and its totals describe one thing, the placed chain, yet they travel separately, while the error, which the reveal never needs, is packed in with the totals. I want to bundle the list, count and total into one object that the walk fills and the reveal reads. `WalkPath` then returns a plain `ErrorCode`.

One alternative is to keep `WalkResult` and move the list into it. But that keeps the error tied to data that outlives the walk, and the reveal would receive an error field it ignores. Returning the error alone also simplifies the body. Each path call can use an if-with-initializer on a local `failed` and return it directly. The segment loop keeps its rule that a release failure only counts when sampling succeeded, so the first failure still stands and a prepared segment is always released.

The edge cases need attention. When a pending error is passed in, or the coverage map is null, the function returns early, before any path call. The chain must stay empty with `rectCount` zero, and the test that checks this calls `WalkPath` directly and compares its return to the expected code. When a path call fails partway, the chain keeps whatever was placed so far. `rectCount` must still equal the number of records, which the failing-call test checks. The walk appends to the chain rather than resetting it, so callers are expected to pass a fresh one. Every caller I know of does, but it's worth keeping in mind.

Other places need updating too. The test fixture in this file stores a chain and a separate `error` instead of the list and `WalkResult`. It builds `records` from the chain's begin/end, so the list type has to be iterable; I should confirm that. The other walk test's `ChainOf` helper changes the same way. The reveal tests lose their direct dependency on the reveal header's frame and build a chain through a small helper. The render code changes so its frame owns a chain and is built in one step rather than attached and prepared in stages, and the old `PlaceChain` helper goes away.

The tests should pin down the same numbers as before under the new layout. The worked example should still produce 15 rectangles with a half-width total of 100 and the same first three records. Failure codes should come straight from the return value. After a failure, `rectCount` should match the records. The determinism test should keep comparing counts, totals and generator states between two identical runs.